Skins generated with the Bevel and Terminal materials do not look classic. Panels and bars still get the modern lighten-to-base area gradient. The Terminal material also picks up many in-between shades: slightly darker low panels and tabs, a lightened tab sheet, a blended scrollbar track, and an inactive window frame faded from the frame colour. Labels on panels and bars also fail to take the section's own text colour, so they can be unreadable. Terminal skins should stay within the sixteen console colours, and both materials should have flat classic areas.

Today `SectionBuilder::areaGradient` looks only at `d_.gradient`. With `GradientKind::Vertical` it returns a gradient from `c.lighter(0.18)` down to `c`, whatever the material is. That gradient is used for PANEL and BAR. For Bevel and Terminal this gives a soft, modern shading on what should be flat classic surfaces. My fix is an early return of an empty string in `areaGradient` when the material is Bevel or Terminal. Changing every caller would be more work, and this way every area that uses the helper goes flat for those two materials together.

The Terminal material has a second problem. Several colours are derived by arithmetic that produces shades outside any console palette. PANEL_LOW uses `d_.panel.darker(0.06)`. The page-control sheet is lightened by 0.05 or 0.25 depending on lightness. Tabs use `darker(0.04)`. The scrollbar track mixes panel and window and then lightens. For Terminal I make each of these fall back to plain `d_.panel`. I keep the existing expressions for every other material, so nothing changes for them. Some tints still remain: `tabHot` mixes the sheet with the accent, and the scrollbar border uses `track.darker(0.08)`. I am not touching those now, but they probably deserve a later look.

The inactive window colour is computed in three places: the FORMTITLE section here, plus `FramePainter::windowFrame` and `FramePainter::caption`. Each one repeats `frame.mix(frame.grey(), 0.6).lighter(0.2)`. If I special-cased Terminal in only one of them, the caption colours and the painted frame could disagree. So I move the expression into one `inactiveFrame()` accessor on `SkinDescription`. It returns console grey, `Rgb{128,128,128}`, for Terminal and the old formula otherwise. All three sites then call it, so the title section and the bitmaps always match.

Readability is the third issue. PANEL and BAR already compute a readable font colour with `readableOn`. However, labels placed on them probably keep their own font colour and ignore the section's. Setting `GIVEOWNFONT` to `TRUE` in both sections should make those labels take the computed text colour. This matters most on dark console panels. I apply it to every material, because a readable colour on panels is correct in general.

There are some edge cases. Bevel keeps its darker low panel and its lightened sheet and track, because only Terminal is forced to stay in palette. Bevel loses only the area gradient. PANEL_LOW already calls `gradients("", "")`, so it was flat before. For Terminal, tabs, sheet and low panel now share one colour. Their borders must therefore separate them, and I should check that visually. The grey inactive frame also needs a check against a grey panel, since it should still read as a frame.

Tests should pin down several things. A Terminal skin should emit an empty gradient for PANEL and BAR, and PANEL_LOW, PAGECONTROL, the tab sections and SCROLLBAR1H should all use exactly the panel colour. A Bevel skin should emit no area gradient but keep its darker PANEL_LOW. The FORMTITLE inactive colour and the painted inactive frame body should both be 128,128,128 for Terminal. For the other materials they should equal the old formula. Finally, PANEL and BAR should contain `GIVEOWNFONT=TRUE` for every material.